Each preview builds its own PortAudio output, and nothing keeps the audio device after a preview ends. When the JACK server goes away under a playing preview, nothing notices. Previews should play through one process-wide output device that outlives any single preview. That device should report when it has been lost, and the preview, file services and tests should all use the same default.

Right now PreviewEnvironment defaults makeOutput to platform::makePortAudioOutput, and so does FileServices. Each preview gets a fresh PortAudio output, and the per-block render callback in transportCallback flushes denormals through dsp::DenormalsOff. What I want is a process-wide runtime that owns the shared OutputDevice. It will hand out outputs through makeDeviceOutput, and that factory becomes the default in both places. The tests in JackOutput can build their own OutputDevice so they never touch the process's. The AudioOutput interface gains lost(), so wrappers such as TimedOutput and the stopped-tracking output in the preview tests have to forward it to the output they wrap. Otherwise they would hide the loss. DenormalsOff is moving into platform, so the render callback and other users such as Kernel::process and StemAudioCache::renderSum need the new qualifier.

The header comment should now say that the output's stop is queued on the preview's queue, and that this queue lives in PreviewRuntime.h, which the preview keeps. That way the runtime stays alive until the queued stop runs. The lifetime ordering does not change: the callback holds its own reference to the decoded audio, so the engine handle dies only after the output lets go of the callback. Tests should check three things. Two outputs on one device share a single stereo stream under the JACK client name. A server that disappears under a playing output is reported through lost(). The shared stream refuses a format it cannot play.